Saving sometimes fails with "making the folder" even though the save folder already exists. This happens when some folder higher up the path is one the player may not write in, such as a temporary or shared location. The error message also names the folder, not the save the player was trying to write. Separately, when the game's upgrade hook refuses an older save, loading quietly falls back to the `.bak` backup. That loses the progress held in a file that is whole. Saving should work whenever the folders exist, errors should name the save, and a refused upgrade should be reported rather than replaced.

Today `makeFolder` walks `place` one slash at a time and calls `mkdir` with mode 0700 on every prefix. It treats only `EEXIST` as harmless. On some systems `mkdir` checks the right to write in the parent before it checks whether the name exists. An existing folder under a parent the player cannot write in then gives some other errno, and the save fails. The fix is to `stat` each prefix first and skip `mkdir` when it is already a directory, keeping the `EEXIST` tolerance for a folder that appears between the two calls. I considered whitelisting `EACCES` as well, but that would hide a real refusal to create a folder that is missing. Checking for the folder says what we actually mean. The final `stat` that confirms `place` is a folder stays, and it can reuse the one `info` declared before the loop.

Both failures in `makeFolder` currently call `fail(place, ...)`. Every other failure in `save` reports against the save's own path. So `makeFolder` takes the path from `save` and reports under it, and its declaration in the header changes to match.

In `accept`, a newer version sets `newer` and `load` refuses outright, while a failed `upgrade` only sets `fault`. So `load` treats it like a damaged file and tries `path + ".bak"`. The upgrade hook refusing is the game's own judgement on a file that is whole, and an older backup would throw away the progress in it. I set `newer` there too and widen the comment in `load`. The flag's name becomes a bit loose, but `load` already uses it to mean "whole, do not fall back". I'd rather not add a second out-parameter. The header comment for `setVersion` should say that neither refusal loads the backup.

Tests should pin down three things. A save under an existing folder whose parent is read-only succeeds. A refused upgrade yields a refusal message naming the file and leaves the backup unread. A folder error names the save path.